The console modal driver can select a row in a TDBGrid, but it cannot click into a TDBCtrlGrid. A console user who sees the grid's panels printed can't make a given panel's record current. "select N" on a control grid should pick the Nth printed panel.

In TConsoleModalDriver::Command, "select" only has a branch for TDBGrid. There, the rest of the line is parsed as a row number and handed to UserClickCell with Ctrl held. A TDBCtrlGrid target doesn't match that branch, so a console user has no way into its panels. The grid prints one line per panel through ConsoleLines, with the current panel marked by ">". So the natural input is the panel number as the user reads it, starting from 1. UserClickPanel takes a zero-based index, so I pass panel - 1.

I'm adding a parallel else-if for "select" on TDBCtrlGrid. It uses TryStrToInt in the same way, and when the rest isn't a number it answers "<name> has no panel <rest>". Out-of-range numbers are probably reported by UserClickPanel's own return string, but that needs a check. The new branch needs the DBCGrids header included. A test should pin down that "select 2" makes the second printed panel's record current.